The retrieval job carries its ticked categories as text, each index followed by a comma, and the worker parses that text itself. A piece that is not a number is skipped but still counts as a search, so the progress bar shows steps that do nothing. The job result is a bare integer with scattered values, while the front ends already describe how a job ended in their own terms. I want the category list to be a real list of indices, with counts that match the searches actually run. I also want one shared set of job outcomes.

Today `RunSearches` splits `job_.CategoryList` on "," with `SplitText` and cuts the pieces to `kMaxSearches`. It sets `SearchCount` from that count and then walks the pieces. For each one it shows a progress step and converts the piece with `ToIntOr(piece, -1)`. It builds and crawls a search address only when the index is not negative. A list like "2,x,-4,5," therefore reports four searches and four steps but runs only two. The comment says so on purpose, but it exists only because the list is text. Every producer of the job already works with tree indices and then formats them into this comma string, only for the worker to take them apart again.

The fix is to change `RetrievalJob::CategoryList` to a `std::vector<int>` of absolute indices into `CategoryTree`, in tree order. The worker then takes `std::min(job_.CategoryList.size(), kMaxSearches)` as the search count and loops over that many entries. It shows a step, builds the address from the index, and crawls unless a stop was requested. The existing break on `StopRequested` after each search stays. `std::min` needs both arguments of one type, so I have to check that `kMaxSearches` is a `size_t`, and add `<algorithm>`.

I keep the cap in the worker rather than trimming the list at the producers. The fetch setup deliberately passes all seven ticked categories and warns by name about those beyond the fifth, so the list the job carries is the full one. Cleaning bad pieces moves to where stored text is read back. A parser keeps only the numbers that are valid tree indices and drops "x", negatives and empty pieces. That means "2,x,-4,,5," becomes two searches with two steps. The worker no longer has to guard against negative indices, which I think is right because a vector built from the tree cannot hold them.

The other half is `JobResult`. It is an `int` compared against `kJobResultNothingFound`, `kJobResultLinesWritten`, `kJobResultFailed`, `kJobResultWriteFailed` and `kJobResultUnreachable`, with the values 0, 1, 7, 8 and 9. The front ends already map those integers onto a `JobOutcome` enum, which also has `kPagesChanged` and `kStopped`. I put `JobOutcome` next to `JobProgress`, make `JobResult` of that type, and delete the integer constants. The worker still only ever records the first five values, and the classification in the front ends adds the last two. In this file that means updating `Execute`, `Fail`, `OpenCsv`, `FinishFiles` and `RunJob`. Their logic is unchanged, only the names they compare against differ. Any code that stored or printed the integer value needs a look, because an enum class will not convert silently.

Beyond this file, every place that builds `CategoryList` as text has to push indices instead. That includes the window, the command-line fetch setup and resumed-job loading, and each needs checking. Any code that writes the list into a settings file must format it there, and its reader must use the new parser.

Tests should pin down several things. Seven categories give five searches, five steps and "reset 5". A read-back list with junk gives "reset 2" and exactly the calls "build 2", "search r/2", "build 5", "search r/5". A stop during the first of {1, 2, 3} starts no other search. The fetch setup yields the vector in tree order whatever the command-line order, and still carries all seven when more than five are ticked. The outcome-mapping table should then take `JobOutcome` values directly, keeping the same exit codes.